When a crash or abort() happens inside code built without frame pointers, glibc for example, the crash report's stack walk follows rbp wherever it leads. It reports garbage return addresses, repeats the same frame over and over, or runs until the maximum depth and is marked as having given up. A frame chain that cycles also runs to the depth limit. The walk should instead stop at the first frame link that cannot be a real caller's frame. That gives a short, truthful stack rather than a long, false one. The tests should pin this behaviour down.

Today the machine-context cursor starts at the signal context's instruction pointer. It then follows the saved-rbp chain, reading each record {previous frame, return address} through the kernel-checked copy. The only things that end the walk are a read failing or the maximum depth being reached. The existing test for a cycle reflects this: it sets a record's link back to the first record and expects 50 entries with hasGivenUp true. So a self-referencing or looping chain fills the report with repeats. In glibc, rbp is just a general register, so after abort() the "chain" can point anywhere readable.

The cause is that nothing checks whether a link is plausible. The fix is to follow a link only when it looks like a caller's frame record. The stack grows down, so the caller's frame must be strictly above the callee's. That single rule also rules out self-links and loops. On x86-64 a record sits on a 16-byte boundary, because the call leaves rsp 8 bytes off and the pushed rbp restores the alignment. No one frame should be larger than the default stack limit, so a jump of more than 8 MB means rbp has wandered into another mapping. The innermost frame pointer needs its own check: it must be nonzero, aligned, and at or above the stack pointer. A context built from a frame pointer alone, with no stack pointer, is accepted as given. A zero return address also ends the walk. When a link fails these checks I drop that record's return address rather than reporting it, and I mark the cursor as ended, not given up.

I could try other approaches, such as parsing .eh_frame/CFI for glibc frames or checking each return address against the loaded images. CFI unwinding is far more code to keep crash-path safe. Image checks need the dynamic linker's state, which may be changing at crash time. The geometric checks cost nothing and cannot produce a false long stack. I accept a short true stack as the better outcome.

There are edge cases to watch. A link pointing downward must end the walk, not resume lower. A link that is only 8-byte aligned, or 4-byte aligned, must be rejected. The first frame pointer may lie below rsp. The distance rule needs a real mapping well over 8 MB, so the test mmaps 64 MB with MAP_NORESERVE and puts a valid-looking record 48 MB up. The same chain must still be followed when it is seen from a stack pointer near it.

I also have to rewrite the cycle test: it now expects the three entries before the turn-back and hasGivenUp false. I'll add a small hand-built frame buffer, 16-byte aligned, with a decoy record below the real chain to catch a walk that goes downward.

The end-to-end test forks a child that installs a SIGABRT handler on an alternate stack and calls abort(). The handler walks, symbolicates, and prints each entry plus a "given up" flag. The parent then checks several things. The walk did not give up and has fewer than 64 entries. The first entry is in libc.so. Every entry lies in some image. No two consecutive addresses repeat. Any exported name given for the first entry agrees with the loader's dladdr, or, where dladdr finds no name, dlsym shows it is not exported. That needs the child helper and new includes for dlfcn, cstdlib and utility.